Saving over a read-only file fails today, whether it is a HEX file, exported settings or a PDF sheet. The user only gets an error. Instead, the program should ask whether to replace the read-only file anyway. If the user agrees, it writes the file and the file keeps its mode. If the user declines, nothing changes.

Today saveSettingsSheetPdf refuses a target that names the HEX file it describes, builds the PDF, and hands the bytes to hq::io::writeFileReplacing with no options. Whatever that write does with a read-only target, the caller has no way to say that the user agreed to replace it. The HEX save and the settings export can ask through a writeFileAsking helper, because they own their write. The PDF functions take their write deeper inside, so the PDF path cannot ask that way. The dialog is answered before the override cursor is set, and the PDF is only built after that, so I don't want to build the PDF and then ask. Instead the caller asks first through writeOptionsAsking, and a declined answer returns early. It then passes the resulting hq::io::WriteOptions into the PDF function and shows any warnings after the save.

So this header gains a trailing `options` parameter that defaults to empty, which keeps the scripted `--pdf` path and other callers unchanged. The header also includes io/WriteFile.h, and the definition forwards the options to writeFileReplacing. saveLayoutSheetPdf needs the same parameter after `printedAt`. The test pins down that a "No" leaves the bytes and the window's modified mark alone, and that a "Yes" writes the file while it stays read-only.